In TForm14, the edit where the user types the point at which to compute the value has no accessible name and no label relation. A screen reader announces it as an unnamed field. It should be read with the words of the two caption labels above it, like the other dialogs' fields.

Right now TForm14 places Label1 and Label2 above Edit1 and sets Label2's text to "вычислить значение ИМ:". Nothing ties those labels to Edit1, though, so a screen reader gets no name for the edit, and the accessibility walk flags it for a missing name and a missing label relation. The other forms are getting the same treatment. In those forms, UpDownEdit::nameAfter takes a list of caption labels, makes them buddies and names the control after their words. Edit1 here is a plain edit, not an UpDownEdit, so I can't use that method. I also can't just call setAccessibleName with one label's text, because the caption is spread over two labels.

So I'll relate the edit to both labels through platform::relateCaption from qt/captions.h, passing {Label1, Label2}. I expect that helper is meant to set the buddy relation and build the name from both texts. I still need to check that it handles it correctly if the captions are re-set later. A test should walk this form and expect no "no name" or "no label relation" problem for Edit1. It should also check that the edit's name contains both labels' words.